Long-lived cursors, such as those behind the lookup grids, run in ordinary read-write transactions. The server then has to keep old record versions alive for as long as those cursors stay open. Such readers should be able to run as read-only transactions. Separately, setting a generator currently goes through the normal execute path, so it can wait on the default transaction's pending work or be undone together with it. It should take effect on its own.

Today every Transaction starts with one fixed TPB: isc_tpb_write, read committed, record version, nowait. A cursor that sits open for a long time is therefore a read-write transaction. Firebird has to keep old record versions around for it, and garbage collection stalls. I'm adding an Access enum with ReadWrite and ReadOnly, taking it as a constructor argument that defaults to ReadWrite so every existing caller behaves as before, and storing it in access_. In start(), only the first TPB tag changes: isc_tpb_read for ReadOnly, isc_tpb_write otherwise. The other tags stay as they are. The header comment should explain when read-only fits. The lookup grid code probably has to be switched over to read-only transactions, and that still needs a look.

setGenerator calls execute, and its comment claims generators sit outside transactions. In practice SET GENERATOR is data definition. Run through execute, it rides the default transaction, so it can block on or be rolled back with unrelated work. Routing it through executeDefinition gives it its own transaction, committed on its own. The comment needs rewriting to say that.

Tests should check two things. First, a read-only transaction rejects writes. Second, a generator set while the default transaction holds work keeps its value after that transaction rolls back. The network-server test fixture suits running these.